AVM2 movies get no mouse or keyboard input. The runtime records where the mouse is, and nothing else. Presses, releases and key strokes are dropped, so buttons, rollovers and key-driven games do nothing. Scripts cannot construct MouseEvent or KeyboardEvent, and cannot read or set stage.focus.

The wanted behaviour is Flash's. Mouse events go to the topmost interactive object under the pointer, and mouseEnabled and mouseChildren are honoured. Over, out and the roll events fire in the right order, and a click fires only when the press and release land on the same object. Key events go to the focused object, else the stage, and bubble.

Today `Runtime::mouseMove` only stores the stage point in `tree.mouse`. `mouseDown` and `mouseUp` only toggle `m_mouseDown`, and `keyDown` and `keyUp` are empty. The display tree already has hit testing per object: `shapeContains`, `clipContains`, and a private `geometryContains` in an anonymous namespace. What it lacks is a way to go from a stage point to the node that should receive an event. The runtime also has no event classes to build, and no focus to send keys to.

The first piece is a `hitIn` walk over `DisplayNode`s, not over the swf objects. The walk maps the point through each node's inverted `matrix`. It skips invisible nodes and nodes whose matrix cannot be inverted. It tries children topmost first, which is the reverse of `children(n)`, and skips clip layers and the root. A clip's own drawing is checked after its children. Leaf objects fall back to `shapeContains`. I keep the existing `guard` idea and stop descending at 64, so a cyclic or deep tree cannot run away. I want to reuse `geometryContains` from outside the anonymous namespace, so I add a thin `geometryContainsPoint` wrapper rather than moving the function.

`mouseTarget` then turns a raw hit into Flash's target. From the hit it climbs to the nearest node that is an InteractiveObject (or the stage) and has `mouseEnabled` set. Then, for every ancestor above that node, a non-stage ancestor with `mouseChildren` false takes over as the target. Because the loop runs outward, the outermost such ancestor wins. If nothing is hit, the target is the stage. `mouseEvent` first checks whether any listener for the type exists along the bubbling path, so that plain movement does not construct event objects. It then computes localX and localY from the inverted `concatenated(target)` transform, in pixels (twips / 20), and sets stageX and stageY afterwards. `keyEvent` dispatches to `focus` if it is on stage, else to the stage.

On the runtime side, I track the node under the mouse in `over` and the node pressed in `pressed`. A move that changes the target sends mouseOut (bubbling) to the old node. It then sends rollOut to each ancestor of the old node that does not contain the new target, inside out. After that it sends mouseOver, and rollOver outside in, then mouseMove. A click fires on release only if the release target equals `pressed`.

The tree holds `focus`, `over` and `pressed` as raw pointers, so two things follow. The runtime must keep these nodes alive by listing them with the other objects it keeps in `advanceFrame`. And `~DisplayNode` must clear any of the three that point at the node being destroyed, or a later event would touch freed memory.

The script side needs MouseEvent and KeyboardEvent as native classes derived from Event. Their constructors store the fields as dynamic properties, with `bubbles` defaulting to true, and MouseEvent gets its type constants. Stage gets a `focus` getter and setter, and the setter accepts only display objects.

The test builds a sprite p holding square a, with square b beside them, and logs type, currentTarget name and eventPhase. It should pin down these sequences: the over and roll order when entering a inside p, down, up and click bubbling from a to p, and the out, rollOut, over, rollOver order when crossing to b. It should also check that a release elsewhere gives no click, that `mouseChildren` false makes p the target, that `mouseEnabled` false on a passes events to p, and that keys go to the focused object and bubble up.